When plug-ins are loaded through an out-of-process host, scanning the plug-in folder moves the program's working folder there for the duration of the load. A host started during that window inherits the wrong folder. Afterwards, files named relative to the program's folder, such as a picture opened by a relative name, cannot be found or identified by the host. Relative names should resolve against the program's folder, whether plug-ins run in process or in a host.

Today DecoderRegistry::scan saves the current path, switches the process into the plug-in folder so plug-ins find the libraries they bring, loads each file in sorted order, and then switches back. That is right for in-process loading. When m_host is set, though, a host process started inside that window inherits the plug-in folder as its working folder and keeps it. A host does its own folder change while it loads a plug-in, so the program does not need to move at all. I'll skip both the switch and the restore when m_host is non-null. That does not fully fix relative names: the program's folder can also change later, after the host has started.

So the host call code also needs to turn relative source paths, archive paths and extraction folders into absolute ones before sending them. Empty and already absolute paths pass through unchanged, and the original name is kept if that conversion fails. A test should start a host, change into a pictures folder, and identify and read info for "tiny.tny" by its relative name. It should check that the tiny decoder answers and that the info call returns 0. For info to succeed, the tiny fixture probably needs to be a valid small picture.